Today, clicking the window manager's close button on the game window ends the connection abruptly, and the game has no chance to end the run or save. Closing the window should instead be treated as a request to end the game cleanly, with progress saved.

Right now open_window sets the size hints and maps the window without registering any window-manager protocols. So when the user clicks close, the window manager has no polite request to send the game, and it falls back to tearing down the X connection. The game then dies inside whatever X call it was in, before it can save. The fix is to take part in WM_DELETE_WINDOW. The manager then sends a ClientMessage of type WM_PROTOCOLS naming that atom, and the event loop can recognise it. I intern both atoms with one XInternAtoms call instead of two XInternAtom calls, which saves a round trip. I keep them in DisplayContext and register the protocol with XSetWMProtocols before XMapWindow, so it is in place before the manager first handles the window.

XInternAtoms takes non-const char*, so the names need to be writable arrays. The helper is_close_message should compare message_type against wm_protocols and data.l[0] against wm_delete_window. The wait in wait_button has to turn that event into close_request, and close_requested should notice it without consuming button presses. Termination signals go through the same path. A test should check that a synthetic delete message sets close_asked and ends the wait, and that an unrelated ClientMessage does not.